When a box is only half filled, or filled in grainy pencil with a gap where the pencil skipped, the prepared canvas can come out partly black and partly white inside that box. The readers take only one or two samples per box, so a sample can land on the bare part and a real answer is missed. An empty box with a dark fleck in it can likewise show a spot of black that a sample may hit. Each printed box on the prepared canvas should be wholly black or wholly white, decided by the box as a whole, so that readings do not depend on where the samples fall.

Today ChooseInkLevels already judges each box as a whole. It collects the red levels of the canvas pixels whose centres lie in the box, via CentresInside and InsideCanvas, and takes the BoxPercentile element with nth_element. So the darker share of a box decides its level. BringOutInk, though, probably still thresholds pixel by pixel. That leaves a half-covered box or a gapped pencil fill with a white patch inside it, and leaves a dark fleck black inside an otherwise empty box. The readers sample only one or two points per box, so what they see depends on where those points fall rather than on the box.

I want the canvas to treat a box the same way ChooseInkLevels judges it. The first step is to lift the per-box percentile into a helper, BoxLevel, which returns an optional int and is empty when no pixel centre lies in the box. ChooseInkLevels then calls it and keeps its behaviour. BringOutInk can use the same helper inside ForEachBox and paint every printed box wholly black or wholly white, comparing that box's level against the chosen level. Sharing one helper means the level-choosing step and the painting step cannot drift apart.

A box with no pixels inside the canvas has no level. It should stay as the page painting leaves it, and a box cut off the picture should be reported rather than quietly read as blank. That is why FindPlacesOffPicture and the offPicture field on PreparedSheet come in alongside, with ReadPrepared turning them into OffPicture warnings. The BringOutInk header comment should now say that each printed box comes out whole by its own level. Specks and corner-mark handling stay as they are.

The test draws a form with three kinds of box. Questions 1 to 10 are half filled in grey pencil, with the left half inked at share 0.5. Questions 11 to 20 are fully filled but have a white rectangle painted over the middle 45% of each box. Questions 21 to 25 are empty boxes with a black fleck over the middle 30%. The test then calls PrepareSheet with a white background and locates the frame with FrameForPage. It should assert that BlackShare is exactly 1 for the first twenty boxes and exactly 0 for the flecked empty ones, so no partial box survives. It should also assert that offPicture reports nothing, since the whole page is in view.